The game dictionary file is sorted by raw UTF-8 bytes. As a result, every capitalised word comes before any lower-case one: "Зурбаган" and "Потапыча" land ahead of "глорх". Also, «ё» sorts after every other Cyrillic letter. The file should be in true alphabetical order regardless of case, with «ё» right after «е», so people editing it by hand find words where they expect them.

Today WordList::add appends the new word's UTF-8 form to the lines and calls plain std::sort, then std::unique. Cyrillic capitals encode below small letters, so "Аэлита", "Зурбаган" and "Потапыча" all precede "глорх". «ё» (U+0451) also encodes after «я», so it falls to the end. I'll give std::sort a comparator. It maps each line to Windows-1251 and lowercases it with the existing helpers. It then builds a key in which every byte is doubled, and «ё» (0xB8) becomes twice 0xE5 plus one. That slots «ё» just after «е», and Latin stays before Cyrillic. Lines whose keys tie fall back to a byte comparison. That keeps the order total, so "Глорх" and "глорх" are not treated as equal. Without that, std::unique, which uses ==, could also be sitting next to an unstable neighbour. The result never depends on the order in which words were added. Since the whole list is re-sorted on each add, a file put out of order by hand gets fixed too.

The header comment on add needs rewriting to match. The test should pin down several things. "глорх" comes first, ahead of the capitalised words. In a second session, adding "ёж" and "Аэлита" gives Аэлита, глорх, ёж, Зурбаган, Потапыча. That shows case is ignored and «ё» sits where «е» would.